Loading an ASCII COMTRADE record's sample data with loadAsciiData walks every sample line, yet leaves nothing behind for later window requests. Each window asked for afterwards has to find its starting line from scratch. The full data load should leave line marks that later windows can start from, without changing what those windows return.

Today loadAsciiData opens the parser, reads the file ahead, and calls walk_sample_lines up to section.ends_at_section_line. It stops once lines_read reaches wanted. Nothing from that pass is recorded, so a later window such as one starting at sample 2500 has no mark to begin from. The walk already touches every line, so recording marks during it costs almost nothing. A separate indexing pass would read the file a second time.

I compute longest_sample_line once and reuse it. I ask start_at_mark, with a starting sample of 0, for an optional MarkRecorder. Then I pass the recorder to walk_sample_lines through its trailing parameters, passing nullptr when no recorder is given, and call keep() once the walk ends. An absent recorder, probably meaning marks already exist or cannot be kept, must leave the walk unchanged. A test should run loadAsciiData and then mark_before for sample 2500. It should pin the mark at line 2048, at the byte just after the newline before "2049,". It should also check that slicing {2500, 2600} matches the expected samples.